The "Оптимизация" run packs each table in place. If the program crashes or the machine loses power partway through, a table can be left half-packed or broken, and that table holds the user's only copy of the data. Packing should leave every table either exactly as it was or fully packed, never anything in between. If a pack was interrupted, the next run should restore whatever it left pending. It should not delete files from the earlier attempt that might be someone's only copy. The rest of the run's behaviour stays as it is: the progress window, and the error that ends the run when a table cannot be opened.

Today PackTables opens each schema table through a fresh TCBDataSet, repairs it if needed, then calls table.Pack() and Close(). Pack rewrites the DBF, memo file and index in their real place, so an interruption at the wrong moment corrupts live data. The fix is to build the packed copy somewhere else and install it with one step that can be rolled back. The codebase already has a mechanism for that, the journaled rename used by restore: SwapInFiles, FinishSwap and RollBackSwap from fileswap.h. I'll reuse it instead of trying to make Pack itself crash-proof.

For each table, a new PackTable writes the packed copy into a work folder under the data folder, using kPackWorkFolder ("pack.tmp"), through table.table()->WritePacked. It then closes the live table, builds the CDX from def.tags when the schema has tags, and opens the copy once read-only as a sanity check. The copy is registered with hold.Keep, which is why PackTables now takes a non-const TFolderHold. Next it builds the list of moves for .DBF, .FPT and .CDX, with targets resolved through TableFile. A real file that the packed copy no longer has, for example a memo file the pack did not produce, becomes a move with an empty source, so it is parked and removed. SwapInFiles parks the originals in "old" inside the work folder, and FinishSwap clears the journal.

At the start of the run, UndoInterruptedSwap rolls back any swap that another process left pending, and SetAsideLeftover moves aside whatever is still in the work folder instead of deleting it. The restore code follows the same rule, since parked originals may be the only copy. Because SwapInFiles refuses a non-empty parked folder, a leftover "old" can never be silently overwritten. At the end the work folder should be empty, so a plain fs::remove is enough, and I ignore its error rather than calling remove_all.

The header comment needs an update describing the work folder and the crash guarantee, and the signature change must reach every caller. Tests should pin down the following. A pack with no interruption leaves tables with deleted rows gone and indexes working. A journal left pending before the swap step leaves the old files in place after rollback. A table without tags gets no CDX. A stale FPT or CDX that the packed copy lacks is removed. Leftover files in pack.tmp are set aside, not lost.